The command-line tool warns that an earlier save was interrupted whenever it finds a save journal beside the file. That is wrong while another run is still saving the same file. It also says nothing about torn or unusable journals. Commands should tell these cases apart and pass such notes on as warnings. A file that cannot be inspected should be left for the scan or save to report, instead of being treated as an interrupted save.

Today `WarnOfInterruptedSave` asks only the yes/no question `SaveInterrupted(CommandPath(file))` and prints the recover advice whenever the answer is yes. Inspecting the journal gives richer information, and that question hides it. The journal may belong to a save that is still running. It may be torn, in which case there is nothing to recover but a note for the user. I switch to `InspectPendingSave`, which returns a state (`None`, `SaveRunning`, `Interrupted`) plus notes. I pass `TornJournals::Keep` because a warning path should only look, not clean up.

Every note becomes a "warning:" line. `None` returns false. `SaveRunning` prints `SaveRunningMessage(file)` and returns true, so the caller still holds back. `Interrupted` falls through to the existing recover advice. I wrap the inspection in `PendingSaveFor` and turn an `IoError` into no result. The scan or the save then gives the real reason the file cannot be used, instead of a second, vaguer error. The `CommandWording` texts are probably used by other messages in this file; that still needs a look. `RunSet` needs the same treatment. Tests should cover a running save's journal, a torn journal alone (notes shown, false returned), and an unreadable path (no warning).